Several installer test fixtures repeat the same setup and teardown. Each one parses the sample package description, builds a package with a "STUB" stub, reads back the trailer, and constructs a CInstaller with the driver path and version arguments. Each then tears it down under a bounded destructor call. The copies drift and make the tests noisy. I want one shared way to do this setup and teardown, so each fixture states only what makes it different.

Right now the FTP fixture's SetUp reads the sample package description from the source tree, calls build_package, makes a package_trailer and asserts that read() succeeds. It then constructs CInstaller with the bin/driver path, the setup.bin path, and "1", "0" and an empty string. TearDown wraps installer.reset() in RunBounded("~CInstaller", ...), but only when installer is non-null. The config-file, archive-format and upload-job tests do almost the same thing. They differ only in the description source, whether there is a trailer or a setup path, and in one case "2" in place of "0". I'll put helpers in a shared test-support header. One reads the sample description and one builds the package and trailer, in a form that takes a parsed description and a form that takes text plus a source dir. A NewTestInstaller factory defaults the setup path and that version argument, and EndTestInstaller does the bounded reset.

Because the helpers assert internally, callers must wrap them in ASSERT_NO_FATAL_FAILURE so SetUp still stops early on failure. EndTestInstaller has to tolerate a null installer, since TearDown can run after a failed SetUp. It must also be safe after an earlier explicit reset, which matters for PatchArchive and for tests that end the installer mid-body. The sample-package test has a stack trailer that becomes a unique_ptr. Nothing about behaviour should change, so the existing FTP tests passing unchanged is the check.